The public run API still carries German names next to English ones. The run entry point is `ErsetzenSimulieren`, the counting helper is `AnzahlFundstellen`, and the execute switch on `RunRequest` is `ausfuehren`, while the rest of the code uses English, as in `replaceInPlace`, `keepForUndo` and `stateFolder`. Benchmarks, fuzzers and tests all call these names, so anyone reading or extending them has to switch languages. The API should be named consistently in English and keep its current behaviour.

This file is a benchmark. It times reading the corpus, a counting floor that sums `AnzahlFundstellen` over every pair, simulate runs with one worker and with all workers through `ErsetzenSimulieren`, execute runs on copies with `request.ausfuehren = true`, and a names run. Nothing about what it measures is wrong. The only problem is that these identifiers are the German leftovers in an otherwise English API. I will rename them as `countOccurrences`, `runPairs` and `RunRequest::execute`. The file also relies on `readTextFileInto`, which already has an English name. Elsewhere, the same pass turns `TextDateiEinlesen` into `readTextFileOrEmpty`.

I am doing a plain rename and will not keep the old names as aliases or wrappers. Aliases would leave two spellings for the same call, and that mix is exactly what I am trying to remove. Because it is a rename, every caller has to change together: the other benchmarks, both fuzzers, the run tests, and the `Plan` and `applyPair` logic that reads `request.ausfuehren` to decide whether a pair only counts. Aggregate initialisers such as `RunRequest{..., ReplaceMode::Contents, true, 4}` keep working, because renaming the field does not change its position. Any designated initialisers or the CLI code that builds requests still need a look. No behaviour changes, so the existing tests are the check. Once they build against the new names, the counting, mismatch and worker-order tests should give the same results, and this benchmark should print the same totals.